Deleting an employee from the employee list, importing employees from a CSV file, and saving a new employee from the editor all change the open payroll period without telling it. The period doesn't learn which employee was added, removed or stored, so views that watch it go stale and the change may not count as unsaved. Every add, delete and edit should notify the period's watchers and mark it dirty.

At present storeEmployee writes straight into a PeriodBlock using a slot number. For a new employee it picks the first free slot itself and zeroes the attendance, payment and deduction records. For a monthly-paid employee outside a bonus period it also seeds days and hours worked from the scheduled settings. Since all of this bypasses PayrollPeriod, no subscriber hears of it. Deleting from the list probably bypasses it the same way. setEmployee already sets dirty_ and calls notify. I want the period to own adding and removing. addEmployee takes the lowest free slot, gives it a fresh month as storeEmployee does now, and returns the new EmployeeId. It returns nullopt when the period is full and throws on a record with no id. removeEmployee shifts the later slots down so everyone else keeps their values under their own ids, then clears the last slot. storeEmployee then takes the period and an EmployeeId rather than a raw slot, and an unknown non-empty id is an error.

A test should pin down several things. A delete from the list tells the period exactly once, with the deleted id. The next employee moves down into the freed slot, and the period is dirty. Importing a CSV row tells the period about a newly added employee with the right name.